Encoding the tunes of a song runs one channel after another, even though each channel's tune is independent of the others. For songs with many used channels this is needlessly slow on machines that have spare threads. Channels should be encoded side by side where possible. Console output and diagnostics must stay identical and in the same order on every run and platform.

Today encodeTunes walks channels 0 to channelCount, skips unused ones, and for each calls tunes[ch].encode with its elements, its options (options[ch] when split, else optionsOf(ch)) and the tracer's written(ch) if a tracer is present. Afterwards it frees the elements. Nothing ties one channel's encoding to another's except the tracer. Parallelising naively would interleave messages and make output depend on timing. So I first collect the used channel numbers into a vector. The per-channel body becomes a lambda indexed into that vector, and runOrdered from core/OrderedTasks.h runs it. runOrdered replays each task's console lines and diagnostics in index order, and an exception surfaces after the earlier tasks' output.

When a tracer is active I keep the plain sequential loop. The tracer follows notes through the channels, and I'm not confident its state tolerates concurrent writers, so I keep it serial. Each task writes only tunes[ch] and song.channels[ch], which are distinct per index. A test should check that console output and error order match the sequential run for a multi-channel song, including one channel that throws.